The install wizard has three problems today. Next and Back commands that arrive when the button is disabled still act, whether they come from a posted click or the Enter key. That includes Next on the end page, and Next on the start page when a newer version is already installed. Switching language leaves the page layout sized for the old texts. The wizard is also not centred on the screen. Disabled buttons should do nothing, the layout should fit the current language, and the wizard should open centred.

At present GoToPage works out inline whether Back and Next are enabled. OnInitDialog separately disables IDOK when session_.existingInstall is NewerVersion. OnOK only checks running_, so a posted Next still acts even though the button is greyed out, and it probably moves off the end page. GoToPage also trusts any target index. I want the enable rules in one place, so I'm adding NextAllowed and BackAllowed. GoToPage uses them to set the buttons, and OnOK and the Back command use them to ignore commands that aren't offered. NextAllowed takes over the newer-version rule from OnInitDialog. GoToPage should also reject out-of-range indices without changing anything.

LayOutPages runs once, before the texts exist, so a new language never gets a layout that fits it. I'm making RefreshTexts call LayOutPages. LayOutPages first remembers the template positions, or restores them on later runs, so a shorter language can shrink back, and then has each page fit its texts. It redraws at the end. I'll centre the dialog after the first layout. Tests should pin three things: a Next posted to the end page does nothing, Back and Next posted on the start page with a newer version leave the start page in place, and the wizard opens centred on the work area.